The start wizard's test only covers being launched with no display named at all. The wizard also has to refuse cleanly when DISPLAY names a display that is no longer there, as happens from a timer line or after a session ends. In that case it should say there is no display, exit with 1, and write nothing to the user's registry keys. The test should cover both starts, so a regression in the stale-display case is caught.

Right now refusedWithoutADisplay builds its own environment. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts KestrinStartWzrd with that. That only tests one situation, no display named. The runtime check in runOffscreenWithoutDisplay is being changed: it now also looks at whether a named display actually opens, using namedDisplayOpens. So the tests should also cover a DISPLAY that points at nothing.

The contact manager test already had its own RunDisplay enum with the same removal loop, and the main program test needs the same thing. Rather than copy the loop a third time and write "gone display" logic in each place, I'm moving it into a shared testsupport header, RunDisplay.h. It holds RunDisplay, with None and Gone among its values, and runDisplayEnvironment, which builds the process environment for a given value. Here I turn the test into a data-driven one with two rows, "none named" and "one that is gone", and fetch the value with QFETCH. QTest needs RunDisplay registered as a metatype, and that registration now has to live with the shared type, since the contact manager file drops its local Q_DECLARE_METATYPE. The assertions stay the same for both rows: the process ends with a normal exit, the registry keys read before the run are unchanged, and the existing message and exit-code checks still hold. The "gone" row is the one that shows the probe is wired into the wizard's start path and not just into the contact manager.